Today a user can upload or download only one file at a time, and each existing file brings up its own overwrite question. We want a job of several files (a multi-file pick, a multi-entry selection, or a folder) to ask about conflicts once per file. An "Apply to all" choice should answer for the rest of the job, and a cancel should skip only that file and not abort the whole job.

The existing AskOverwrite free function handles one file. It builds the message, calls Dialogs().AskOverwrite with CanResume, and works out a rename by asking for sizes of numbered names. For a batch I need a small stateful object that lives for the job. It remembers whether "Apply to all" was ticked and which answer was given, and it counts how many questions it asked so a test can check that the box stops appearing after the tick. The dialog interface gains an optional bool *ApplyToAll. Passed non-null, the real box shows a checkbox and turns Cancel into Skip, so one method serves both the single-file and batch cases. The test double records "|all" and can answer from a queue.

The subtle part is a remembered Resume applied to later files where resume cannot work. CanResume needs both sizes known and Existing < SourceSize. If a stored Resume reaches a file that is already as large as the source, I skip it. If it reaches a larger file, or one with an unknown size, I overwrite it. Cancel maps to skip. Rename is returned as a choice, and the caller picks the first free numbered name. Tests should pin down the asked count, the resume fallbacks, and that the "|resume" suffix appears only when resume is possible.